Running the agent can use unbounded memory, because the whole of its stdout and stderr is held, even though only the end is ever needed to report a failure. A stop signal that arrives outside the guarded sections ends the process at once and leaves scratch files and half-written answer files behind. Going past the file-size limit kills the tool partway through a save instead of failing like any other write. Wanted: child output capped to its tail with a count of what was left out, files registered for cleanup removed on an abrupt stop, and oversize writes reported as ordinary errors.

Today run_capture polls both pipes and appends every chunk read into res.out and res.err. A chatty agent can therefore grow this process's memory without limit. The caller, run_agy, decodes both streams and mostly uses stderr for its failure message. I want an optional keep_tail argument. With it, each stream keeps only its last keep_tail bytes, and ProcResult carries out_dropped and err_dropped so the caller knows text was cut. The pipes still have to be drained in full, or the child stalls on a full pipe. So capping is a matter of what I hold, not what I read.

Trimming on every chunk would mean erasing from the front of the string each time, which is quadratic copying. Instead I let the sink grow to twice the limit and then cut it back to the limit in one erase. The work stays in proportion to the output and memory stays near 2×keep_tail. After both pipes close, one final trim brings each stream down to exactly keep_tail. When keep_tail is nullopt, append_capped only appends and trim_to_tail does nothing, so existing callers are unaffected. Dropping from the front can start the kept text inside a UTF-8 character. The decode step in the agent bridge needs to skip up to three continuation bytes when the dropped count is nonzero. That fix lives with the caller.

For abrupt stops, on_stop_signal calls _exit-style code when g_checkpoints is zero, and no destructors run. A RAII type, RemoveOnAbort, registers a path that the handler unlinks. The handler may only do async-signal-safe work, so it cannot walk a std::vector or take a lock. I use a fixed array of 64 std::atomic<char*> slots, with a static_assert that they are always lock-free, and unlink each non-null entry. Registration strdups an absolute path, claims a free slot with compare_exchange_strong, and frees the copy if all slots are taken. The doc comment calls this best effort. The path has to be absolute because the working directory at signal time may differ. If getcwd fails, I simply don't register. The destructor and move assignment exchange the slot to null before freeing, so the handler never reads freed memory through a slot it has just seen cleared. There remains a narrow window where the handler has loaded a pointer just before the exchange. I'll keep the ordering as tight as I can.

For SIGXFSZ, I ignore it in install_interrupt_handling so an oversized write returns EFBIG and takes the normal error path. Children must not inherit the ignore. SpawnAttr's setsigdefault set needs SIGXFSZ added alongside SIGPIPE, SIGTERM and SIGHUP.

Beyond this file, the header needs the new fields, the keep_tail parameter and the class declaration. The agent bridge needs its ScratchFiles to register and release paths, and run_agy needs to pass a tail limit.

For tests, one capture test writes about three million bytes and then "END" to stdout and a short string to stderr, with a limit of 1000. It should check that the tail is exactly 997 'a' bytes plus "END", that the dropped count is the total minus 1000, and that stderr is untouched with zero dropped. A death test registers one file, registers and releases another, raises SIGTERM, and expects exit 143 with "Aborted!". It should find only the still-registered file removed.